The process listing reads each numbered folder under /proc and its comm file by opening whatever the name leads to, following a link if it finds one. It should open only the entries themselves and never be led elsewhere by a link. This matches the stricter handling of /proc entries elsewhere in the memory-link code.

Today OsThreadPlatformProcessList walks /proc. It keeps only entries whose names parse fully as a non-zero number, so "self" and similar names are already skipped. It opens each pid folder with openat using O_DIRECTORY, and ImageName falls back to opening "comm" inside that folder. Neither open refuses a symbolic link, so the path resolution could be sent somewhere other than the entry that was named. Next to this, the memory-link code now holds the process folder open and opens "fd/N" relative to it. There, following the system's own fd link is deliberate and commented as such. I want the listing to be just as deliberate and follow nothing.

Adding O_NOFOLLOW to both openat calls is the smallest fix. It keeps the relative, descriptor-based lookup the code already uses. If the pid entry is a link, the open fails and the existing "ended meanwhile" continue skips it. If comm is a link, the fallback in ImageName returns an empty string, as it already does on failure. For real entries nothing should change, and I need to confirm that with a test. It should check that the listing still contains the calling process's own pid with a non-empty name.